The change feed that tells open lists about other users' edits is tied to the global shared database connection. It decides whether to listen from a server check, and on stop it unsubscribes from whatever the current connection's driver is. If the connection was closed or replaced in the meantime, it talks to the wrong driver or to none. The feed should belong to the database session it listens on. It should stop cleanly on exactly the driver it subscribed to, even after the connection has changed underneath it.

Today ChangeFeed::start asks Database::isServer() and subscribes on Database::connection().driver(), recording only a boolean m_listening. ChangeFeed::stop then goes back to the global connection to find a driver to disconnect and unsubscribe. That is the flaw. By the time stop runs, the connection may have been reopened. stop then disconnects from and unsubscribes a fresh driver that was never subscribed, while the old subscription is simply forgotten. The database is also moving behind a DatabaseSession object, which MainWindow now owns and passes to consumers such as SearchWorker. So the feed should take the session as its parent, ask it whether it reportsChanges(), and use its currentConnection().

Rather than re-deriving the driver at stop time, I keep the driver I subscribed to in a QPointer<QSqlDriver>. A driver that went away with its connection then reads as null, and stop does nothing. isListening becomes simply whether that pointer is set. On a live driver I disconnect the notification signal. I unsubscribe only if the driver still lists the channel in subscribedToNotifications(), so a driver that dropped it is not asked twice.

The constructor now requires a DatabaseSession*, so the session has to create the feed and call start after each open, instead of MainWindow doing it. Tests should pin down four cases. Start returns false on a non-reporting session. isListening goes false after the connection is closed. Stop after a reopen leaves the new driver untouched. A start after a reopen subscribes the new driver.